Dashed strokes whose pen the ctm squeezes onto a nearly vertical device line can lie wholly between two pixel centres. They paint nothing, yet the dashed segmenter still works out every dash and hands each one to the stroker. That wastes time on invisible output. The segmenter should skip such segments.

Right now IMG_DashedSegmenter_Segment asks IMG_Stroker_Reach how far the stroke extends. When the page has a nonzero width and height, it clips the visible range to the page grown by a margin taken from that reach. A segment whose pieces all fall across x between the same two pixel centres still passes this clip. So every dash gets computed and stroked even though no pixel results. With a ctm like a 1e-7 column scale, that can be a lot of dashes for nothing.

I'll ask the stroker first whether it paints nothing from `from` to `to`. If it does, I set visibleFrom past length and visibleTo to -1, so the range is empty and no dash is emitted. The page-margin clip stays as the fallback. The decision belongs in the stroker, because only the stroker knows the conditions that matter: the variant, floor rounding, thin lines, dots, and thin-fill widening. The stroker tests should check centres straddled versus avoided, each excluded variant, and round caps under widening.